In the jungle village props test, the number of views that must show a visible change is written as a bare literal 10 in three places: the outer loop's stop condition, the inner loop's stop condition, and the final expectation. If one copy is edited and the others are not, the early exit and the verdict disagree without any warning. The target should be stated once, so all three stay in step.

The test walks prop placements by `stride`, while `views < 240`. It probes four camera angles around each prop and counts as `shown` every view where the props change more than a small share of pixels. The comment explains the early exit: once ten such views are found, further read-back shots cannot change the verdict. That reasoning only holds if the loop stop and `EXPECT_GE(shown, std::min(views, 10))` use the same number. Today they are three separate literals. Raising only the expectation would make the test fail because the loop stopped early, and lowering only the expectation would quietly weaken the check.

I'll add one local `constexpr int` for the wanted count, next to `shown`, and use it in both loop conditions and in the expectation. A test-local constant is enough, because nothing else in the file obviously uses this number. The 240 view cap stays as it is. Behaviour is unchanged: the constant is still 10, the comparisons are unchanged, and `std::min` still takes two ints. There is no new test to write, since the existing test keeps passing or failing exactly as before.